Object kinds are written as raw numbers or local constants in many places. This benchmark has its own 0x60002 for a line. Every kind should be named once, in the shared kinds header, and used by that name. Then a renumbered kind cannot silently drift in one copy.

This benchmark declares kBenchLineKind as 0x60002 and passes it in MSGS_DocMakeEnt when it builds its n lines on the common sheet. The same value sits under other private names elsewhere: kLineKind in a sibling benchmark, kKindGuideLine in the rotate-align command, and kLineKind built from kKvwEntityObjType in the xlink tests. The shared header has OBJKIND_LINE2 for this kind. The fix is to drop the local constant and use that name.

I could keep a local alias set to OBJKIND_LINE2, but the new scan rejects a kind under a name of its own, so the alias would still fail. The file probably already reaches ObjKinds.h through the includes it has. The rotate-align source needed an explicit include, so I still need to check that this one compiles. The line objects, MSG_DocAssignId and the loop stay as they are. The protocol-id scan test pins down that no source outside the kinds header writes a kind's number or declares a kind again.